Attachment and subject names from `decode_header` can carry control characters. An encoded word that decodes to CR LF followed by a "From - …" line puts a line into the folder file that reads as a message separator when the removal note is written, and escape sequences reach the terminal unchanged. Every control byte, inside encoded words or in the plain text around them, should become a space, while bytes above 127 stay as they are. Charset labels that iconv does not know, such as `ks_c_5601-1987` from Outlook, should be read the way browsers read them instead of producing garbage.

Today `decode_header` decodes RFC 2047 words and joins them with the plain text around them, and the existing EncodedWords cases pin that down. Whatever the bytes decode to probably goes out unfiltered. A base64 word can therefore yield CR LF, and the strip code writes the name into the "Attachment [...] removed by …" note inside the folder file. If the name contains "From - …" after a line break, the next scan sees an extra message. The charset label is probably passed straight to iconv, so labels it does not know either fail or decode wrongly.

I want the cleanup done once, at the end of decoding, and not in each caller. Every consumer (the note writer, the tick list shown to the user, logs) gets a single-line name that way. Each control byte becomes one space, without collapsing runs, so CR LF becomes two spaces. That keeps the mapping predictable, and the strip test can match the exact note text. The replacement covers bytes below 32 and DEL (0x7f), including tab and NUL, whether they come from a decoded word or from the raw header. Bytes at 128 and above must pass through untouched, because they are UTF-8 text.

For labels, I add a fallback table that follows the browser label list and is consulted before or after iconv. `ks_c_5601-1987` maps to code page 949 in either case, `iso-8859-8-i` to ISO-8859-8, `x-sjis` to Shift_JIS, and `x-mac-ukrainian` to Mac Cyrillic. Thai under `windows-874` and `tis-620` must give the same result. HZ-GB-2312 decodes to a single U+FFFD, not partial text, and a label found in neither place falls back to Windows-1252, so 0x80 becomes the euro sign.

The tests pin down the CR LF name with its exact spacing, an escape sequence both inside a word and in plain text, NUL and DEL in a Latin-1 word, and a UTF-8 é that stays intact. They also cover each label above. In the strip tests I check that the crafted name lands on a single note line and that a rescan still finds exactly three messages.